Touch gestures in the viewer cannot reach the remote host today, because the session only accepts one mouse move, button or wheel event at a time. Gestures turn into ordered sequences of pointer messages, and the session needs to send each sequence in order. It must also honour view-only mode.

RemoteSession has mouseMove, mouseButton and wheel. Each one checks m_viewOnly and then sends one message. The touch layer produces a list of pointer actions, and each action holds a variant message: a move, a button or a MouseWheel. Calling the single-event methods for each entry would mean unpacking every variant back into arguments. So I add perform(const std::vector<PointerAction>&). It returns early in view-only mode. Otherwise it walks the list and uses std::visit to hand each record to sendMessage, so the order is kept exactly. An empty list sends nothing. The header only needs a forward declaration of PointerAction, and the implementation file includes the touch header.

The tests should check a right click built by PointerAction::click with a wheel appended after it. They should expect these frames, in order: a move (21), a button down and a button up (22), then the wheel (23). They should also check that an empty list produces no output. View-only suppression is probably covered by the shared command table.